A program that renders a single score still pays for a copy of the compiled Csound instance on every render, about 2 to 3 ms of processor time, though it never needs that copy. I want the option to perform render_file and render_text in the calling process, called set_in_process, and the one-score command-line program should turn it on. The results must stay the same as before: the WAV file, the peak and clipping figures, the kept messages, and the analysis of a clipped take. A stop must still end the render. Batches should keep rendering in copies.

Today State::begin always calls spawn. The child opens the output with sf_open_fd, runs perform, tracks peak and clipping, writes 24-bit PCM and shows a progress line. send_and_exit then writes the Outcome struct followed by the kept "E" and "L" message lines down the channel, and the child calls _exit. The parent's render collects those bytes through wait_child and hands them to end, which parses them. Every single render therefore costs a copy of the process. For a program that renders one score and exits, that copy buys nothing.

I want to reuse everything after the performance itself. So I move the child's body into a lambda, write_take, that returns the Outcome and no longer sends it. Where the sound file fails to open it now returns early in place of send_and_exit. I also split send_and_exit: a new report_of builds the exact byte string the child used to write, with the raw Outcome first and then the message lines. The child path becomes spawn calling send_and_exit(channel, write_take()). The in-process path puts report_of(write_take()) straight into job.received. After that, end parses the same format either way, and I don't need a second parser. Before the in-process run I clear g_messages myself, since the process does not start fresh the way a copy probably does.

Performing in this process uses the compiled instance up. After the run I move csound into a spent list, set it to null and clear compiled so the next render compiles again. The destructor destroys everything in spent along with the current instance. One place depends on a live instance: end runs an analysis of a clipped take with cs taken from csound. So end has to call compile() first and reload cs. If compiling fails there, it returns early. This has to be harmless on the copy path, which I expect because compile probably returns at once when compiled is still set. That needs a look.

A stop can no longer kill a child outright. Inside the perform callback I check stopped() after each block is buffered and return false, so the stop is seen between blocks of samples. Back in render, ran becomes true only when stopped() is false and job.received holds at least sizeof(Outcome) bytes. was_stopped is set from the same check, so end reports the stop as before. The flag is copied into the Job only in render. render_batch builds its jobs elsewhere, and Job::in_process defaults to false, so batches keep using copies, as the header promises. Progress output and its clearing sequence are unchanged, because they sit in the shared lambda.

Other pieces have to change too. I need the setter on Renderer with a header comment that states the cost saved and the recompilation. The header also has to say that a stop is seen between blocks and that batches always copy. The one-score main should call set_in_process(true) just before render_file. Some edge cases need thought: a stop that arrives before any block is performed, a write error partway through, and a failed recompile. In that last case the result probably carries whatever end already filled in, and that deserves a check.

Tests should render the same score both ways and compare the WAV bytes, frames, peak, clipping counts and messages. They should also render twice in a row in-process to prove the recompile works, and render a clipping score to prove the analysis still runs. Another test should request a stop during a long in-process render and expect a stopped result. Finally, a batch should still run in child processes when the flag is set, and the Renderer should come down cleanly with spent instances in its list.